When I type a discharge rate too big for a double, such as 1E+400, into the nuclide grid of the Pelago form, the form ignores it. No "too large" prompt appears. Such entries should get the same offer to use the maximum rate that other oversized rates get, so they aren't silently dropped.

CommitDischargeRate passes the cell text to ReadUserNumber. If that gives back a value, a finite one is stored with SetDischargeRate, and a non-finite one brings up the messageDlg prompt offering the maximum. The trouble is that a text like "1E+400" probably makes ReadUserNumber return nothing, since its exponent overflows. The whole block is then skipped and the entry disappears without a message. The prompt's branch already handles infinity, so the only gap is parsing.

I'll leave ReadUserNumber unchanged, because other callers may depend on it rejecting out-of-range input. Instead, only when it fails, I'll fall back to std::strtod on the trimmed text. I accept the result only if the entire string was consumed and the value is positive infinity. That means garbage, partial parses and negative overflow still get rejected. I need cstdlib for this. A test should check that both "1E+400" and "1.5E+40" produce the "Discharge rate too large, use 1.00E+30 instead?" message, and that ordinary rates still get stored.